When a run of compressed images is decoded, each one gets its own freshly allocated scratch area for the expanded data, and that area is freed as soon as the image is done. With many images in a row this means the process keeps mapping fresh pages for every decode, which costs time and churns memory for no benefit. The decoder should reuse its scratch space across consecutive decodes. Behaviour must not change otherwise: same size limits, same failure when memory cannot be had, same output.

At present DecodeCompressed reads the expanded size from the payload header and rejects it if it exceeds kMaxDecompressedBytes or falls below NeededBytes for three channels. It then allocates a nothrow array of exactly that size, held in a unique_ptr. ImageLzDecompress fills it, and PlanesToArgb, YccToArgb or RowFiltersToArgb read from it. The array goes away at the end of every call, so a batch of images pays a large allocation per image, often fresh pages from the OS.

I plan to keep one buffer alive between calls: a function-local static vector that grows to the largest count seen and never shrinks. Decoding already happens under ImageDecodeLock, which the caller holds, so a plain static needs no lock of its own. Thread-local storage would work but would keep one buffer per thread for no gain. Growth can throw bad_alloc. I catch it and return nullptr so the existing false path stays as it is. A failed resize leaves the old buffer in place, so the next smaller image still works. The cost is that the peak size stays resident, up to kMaxDecompressedBytes. Because the buffer can be bigger than count, everything must index by count and never by buffer.size(). The existing RowFilterChannels and NeededBytes check against count already does that.

Stale bytes from an earlier, larger image now sit in the buffer beyond count. Whether ImageLzDecompress fills all count bytes or fails when it cannot still needs a look. Tests should decode a large image, then a smaller one, then a large one again, and check the output matches decoding each image on its own. They should also check that truncated streams still fail after a successful decode.